When a quantity is typed into a bill line, the formulas hanging on that column see the raw text rather than the number the cell accepted. Forms the cell takes as numbers, such as "+5", "1e3", "1E3", ".5", "5." or " 5 ", can be read differently by the calculator or not read at all, so amounts and other dependent fields come out wrong or stay stale. Every accepted form should enter the formulas as the value stored. Refused text should still change nothing. Rounded line amounts and the header total should stay exact to the cent.

When a formula reads a field, the lookup in the formula host returns `FieldText(*f)` for ordinary fields. For the field being edited it returns `edit_->text`, the string the user just typed. That text goes straight into the expression the calculator evaluates. The cell's own parsing is more lenient than the calculator's reading of a bare token. So "+5" can be read as 1+5 next to the surrounding operators, "1e3" is not a number to the calculator, and ".5" after an operator looks like an unknown name. The cell stores 5, 1000 or 0.5, but the formula computes from something else, or its evaluation fails.

The cause is that the edited field has two representations, the text and the converted value in `edit.value`, and the reader always picks the text. One obvious fix is to always use `NumberText(edit.value.toDouble())`, the same formatting `FieldText` applies to numeric fields. I'd rather not do that unconditionally. When the user types an ordinary decimal like "1.2345", that text is the exact decimal they meant. Going through a double and back through `NumberText` adds a formatting step whose precision I'd have to trust for every input. So I'll keep the typed text whenever the calculator already reads it as a plain number, and fall back to the formatted stored value only otherwise. `vk::plainNumberValue` in calc/CompiledExpression.h looks like the right test for "the calculator reads this as a number". I still need to confirm that its accepted grammar is exactly what the expression parser treats as a numeric literal, or the two could drift apart again. I'll put this choice in a small helper, `TypedText`, and use it only in the edited-field branch, leaving `host_.TotalRead` and the other fields untouched.

For edge cases, a leading sign, exponents in both cases, a missing leading or trailing digit, surrounding spaces and a signed fraction like "-.5" or "-1E-2" should all reach the formula as the stored number. Small values such as "0.000001" matter too. Either they pass as plain text, or `NumberText` has to keep enough digits, which I should check. Texts the cell refuses, such as thousands separators, full-width digits, hex, an overflowing exponent like "1e400" or trailing letters, never reach this path because `Type` returns false. The test should confirm the line keeps its previous quantity and amount.

The first test I'll write loops over the accepted forms. For each one it uses formulas that put the quantity both after a multiplication and before an addition (`:FPrice *:FQty` and `:FQty +1`), since the misreadings depend on the neighbouring operator. It checks FQty, FAmount and FDisc against the intended number. The same test then loops over refused inputs and checks that nothing moved.

Because the edited value can now pass through a double, I also want to pin down that money still adds up. The second test uses 300 lines with four-decimal quantities, some negative, and six-decimal prices, some chosen so the product lands on half a cent. Each amount is rounded with `DROUND(...,2)` and totalled into the header by `SumList`. The expected cents are computed in 128-bit integers, rounding half away from zero. Each amount must match by `llround` and within a tiny tolerance, and the header total must match the summed cents.

Beyond the helper and the tests, the formula compile file needs the new include. The test file needs `<cmath>` for `std::llround`. I should also make sure the 128-bit integer type the test relies on is available on the compilers the project builds with.